The terminal's display-free services are handed out as a whole Platform bundle. That bundle carries fields the terminal never fills, such as messages, and it carries chance, which nothing display-free needs. Search and the dump cache should receive only the system services they use. This keeps the window and terminal paths honest about what each really provides.

Today CoreServices owns the settings store, the process service, the local file system, the event loop and a QtRandom, and platform() returns a Platform with pointers to those plus the dump cache file. Because Platform also has slots for messages and other display services, consumers like DumpKeeper, ExifTool, MetadataReader and SearchEngine take a type that promises more than the terminal gives. Tests even null out messages by hand. I want a narrower SystemServices holding files, processes, settings, events and dumpCacheFile. The owner becomes QtSystemServices with system() returning it. Random moves to the window-side owner, which becomes QtWindowServices with a window() accessor, because only the window uses chance.

I could keep Platform and leave fields null, but then nothing in the types stops a display-free caller from reaching for messages. Splitting the types lets the compiler enforce that. Every constructor that took a Platform needs a look. DumpKeeper, ExifTool, MetadataReader and SearchEngine now take SystemServices, and the test fakes become FakeServices with system(). Tests should pin down that the search and dump-cache paths still work with only SystemServices. They should also check that a missing settings pointer still falls back to the default disk cache limit.